The log viewer lists the day files in whatever order the folder returns them. On ext4 that is hash order, so days come out of date order and the window opens on an arbitrary day. The days should read in date order, including across a year's end, and the window should always open on the oldest day.

Load() reads the log folder with entryInfoList(QDir::Files, QDir::Unsorted), skips names that fail IsDayFile, and fills lstFileName_. The first item then becomes the day shown. The trouble is that Unsorted means file-system order, which differs between file systems: hash order on ext4 and, by the test's account, newest first on tmpfs. So both the list order and the opening day depend on where the logs sit. The names are YYYYMMDD plus an extension, so sorting by name is sorting by date. I'll ask for QDir::Name. I'll add QDir::IgnoreCase because the extensions come in mixed case (.LOG, .log, .Log), and I don't want case to affect the order. A click on a header can still re-sort the list afterwards.

The header comment on Load() needs to say it fills by file name and shows the oldest day. The test should write days that span a year's end with mixed-case extensions. It should check that the first column reads in date order, that the current item is the top one, and that the log view shows the 20261227 row.